Opening a large set freezes the mixer window: every sound loads one after another on the window's thread, so the window stops painting and gives no sign of progress. Sets should load faster, the window should stay responsive and show progress when loading takes long, and closing the window mid-load must not break anything.

Right now ReadCurrentSet passes ReadSetFile a callback that loads each wave through m_device.LoadWaveFile straight into m_effects. The whole load therefore runs serially on the calling thread, and the table fills in while it goes. I want to read the set file first with no loader into a local table. Then a CSetSoundLoad spreads the sound loading across cores, and the table moves into m_effects only after load.Finish(), so nothing the window's loop runs in the meantime ever sees a half-loaded set. The view interface is the natural place for the wait. It gets a virtual WaitForSetLoad whose default just calls load.Wait(), so fakes and windows without their own loop keep working.

The Qt window overrides it. It clears the rows, then waits inside its own loop with a progress box. The risk is a close that arrives before the progress box blocks input: done() would shut the window down under the command that is still loading. So done() records the request while m_bLoading is set, and after the load it queues done(IDCANCEL) to run once the opening command has returned. A test should close the window during a slow load and check that it is still visible right after the wait, then gone after processEvents.